When the Main program starts with a bad business-date period, both movement pages search that period during start-up, and each one shows the same error box. The user has to dismiss an identical notice twice. During start-up, each such fault should be reported only once.

Right now SubMain checks for a previous instance and for the master window, then builds the form, and either runs cmdMaster_Click or shows the window. On the way, both movement pages search the business date's period, and each search that finds the period bad raises its own OK-only MsgBox. Nothing connects the two, so the user gets the same box twice. The other start-up entry points are getting a MsgBoxOnce scope for this same problem, so Main should use that too instead of inventing its own flag inside the pages. I'll hold it in a std::optional made with std::in_place at the top of SubMain and reset it right after the window shows or cmdMaster_Click returns. That way boxes raised once QApplication::exec is running behave as they did before.

The early returns for a previous instance or an open master window just destroy the scope, and that's harmless. MsgBoxOnce only suppresses OK-only boxes whose title and text both match one already shown, so questions still ask every time. The MsgBox tests should check three things: a repeated notice is shown and logged only once, a question still asks each time, and every box shows again once the scope ends.